When source text is built without a backing file, its imports are not handled properly: relative import paths should resolve against the current working directory, and an import cycle reached from such text should be reported as a semantic error whose chain starts at the first imported file. This should hold both for successful imports and for cycles, so embedded or inline code behaves predictably.

The entry point for building raw text, cli::build_code, probably has no main file to anchor relative imports, unlike the file path that cli::_resolve_import_path takes as its base. Without that anchor, imports from inline code either fail or resolve inconsistently. When a cycle appears, the chain in the message should not include a phantom entry for the unnamed source. It should begin at the first real file, a.tavro, and go through b.tavro back to a.tavro. The position should be reported where the cycle closes, which is line 2, column 8 of b.tavro, since that file starts with an empty line. So the import loader probably needs a way to start with no loaded file and with the working directory as the base for relative paths. It may be simplest to pass an optional main path into the pipeline rather than faking a file name such as "<stdin>". A fake name would leak into the paths and into the cycle message.

The test should pin down two things. First, a plain import of "fine" from the working directory succeeds, and its binding n is visible to print. Second, the exact TavroSemanticError text for the cycle matches, with absolute paths built from the temp directory. The test changes the process working directory, so it must restore it even on failure. A catch-all that restores the directory and rethrows does that. The test also needs the pipeline and semantic_error headers.